The keyboard-and-mouse tests that drive the instrument's editor through a real X window keep a private copy of the whole real-window harness: opening the display, checking XTest, putting the editor on the desktop, and faking clicks, key presses and typed digits. The project already has a shared real-window test fixture, so the two copies can drift apart. A fix to one does not reach the other. These tests should run on the shared fixture and keep what they depend on: the look-change on show, the longer click for menus, and typing digits. That way every real-window test runs under the same conditions.

Today the `PlayerAtTheWindow` fixture sets up everything itself. In `SetUp` it opens an X display and asserts that XTest is there. It builds a `TessaroProcessor` and a `TessaroEditor`, puts the editor at 10,10, makes it visible and adds it to the desktop. It calls `sendLookAndFeelChange()`, runs the message loop for 400 ms, asserts the editor is showing, and clicks near the bottom-left so the window gets focus. It also has its own `click(x, y, restMs = 30)`, a `click(Component&)`, `press(KeySym)`, `type(digits)`, a 120 ms `settleMs`, and a static that calls `actAsDesktopApplication()`. The only part that belongs to these tests alone is the `pad(index)` helper.

The shared fixture already does most of this, with a `click(juce::Point<int>)` built on `moveTo`, `button` and `restMs`/`settleMs`. It falls short in three places these tests rely on. First, it does not send the look-and-feel change after `addToDesktop`, and one test here exists to show that controls rebuilt by that change still leave the keys alone. Second, its click cannot hold longer, which the rate-menu click needs because a menu polls the mouse on its own timer. Third, it has no `type`. So before I can derive `PlayerAtTheWindow` from `realwindow::RealWindow`, these three have to move into the shared fixture.

I will move them there rather than override them in the subclass, because otherwise the duplication just comes back in a smaller form. For the hold, I'll give the shared `click` a second parameter, `holdMs`, that defaults to `restMs`. That leaves every existing caller as it is. The move now rests for `holdMs`, and so does the button press. The menu call site changes to pass a point and 300. For the look change, I'll put `sendLookAndFeelChange()` in the shared `SetUp` before the message loop runs. Every real-window test will then see the window the way a host or the standalone presents it, which is probably the point, but it changes the setup for the other tests too.

There are edge cases to watch. The shared default `restMs` may not be the 30 ms the private click used. If the keypad or Down-key cases are sensitive to timing, that could show up there. The private `click(Component&)` asserted `isShowing()` and clicked the centre, and the tests that click components still need that overload. I have to check that the shared fixture provides it, or add it. The desktop-application setup, the X11 and gtest headers, and the `XK_` keysyms now have to come through `RealWindow.h`. I also need to confirm that the `processor` and `editor` members are accessible to the subclass, since `pad` reads `processor->pads`.

Beyond those, this file shrinks to the `pad` helper and the tests themselves. The `#include "editor/EditorFixture.h"` stays for the editor types.

As for tests, the existing cases should pass unchanged on the shared fixture. That covers typed keypad values applied on Return, and Down after choosing a rate by mouse acting as a decrease. The Down case also shows that the longer hold still lands on the third menu item, with `rate` reaching 2. The other tests that use the shared fixture should still pass with the added look change, and that run is what will show whether the change affects them.